The recipe commands find the window's shared actions by object-name strings and create their own actions outside the window's action registry. As a result, the window cannot reach them by a stable identifier, and their enabled and checked states are refreshed on a separate path. The window should own every command, and it should update all command states in one pass.

Today TRecipeCommands builds its actions with new QAction and then sets an object name. It looks up the window's edit, delete and print actions with findChild on names such as "mItemRezBearbeiten". Its constructor hooks UpdateStates to the list's FocusChanged and calls UpdateStates itself. The window keeps m_actions keyed by object names with a lowered first letter, so the recipe commands' actions are not registered with the window. Name typos also fail silently and hand back null actions.

I plan to have every command made through the window's MakeCommand with a TMainAction id and a TActionLook, and the shared actions fetched through Action(id). That means addAction takes an id and a look, and the header has to include the main-actions header. UpdateStates becomes public and loses its self-wiring. The window calls it after setting its own states, so there is one ordered refresh instead of two competing ones. Tests should pin down that Action(id) returns the recipe actions once the window is constructed. They should also check that their states track the list's selection after a focus change.